Every stored token in a join memory costs 88 bytes, or 104 when the memory keeps probe-key chains, and large rule sets hold millions of them. Part of that space goes to a per-entry tail pointer for the child list, which exists only to make appending cheap. We want each entry 8 bytes smaller, 80 and 96 bytes, with the size checks tightened to match. Children must keep their order and appending must stay constant-time. A negated join's blocker count must still never undercount the left entries it blocks.

Today a TTokenEntry keeps its children in a doubly linked list per side. FirstChild is the head, and a union holds either LastChild or, for a negated join's right entry, a uint32_t Blocked count. AdoptChild reads left.LastChild (and right->LastChild) to append. AdoptChildAfter and ReleaseChild fall back to FirstChild or LastChild when a neighbour is null, and DetachRightChildren clears both. The union costs a full pointer slot, so the entry is 88 bytes and the chained one 104. The static asserts pin those sizes.

I can drop the tail pointer by closing the list backwards only. The head child's Prev link (FLeftPrev or FRightPrev, depending on the side) points to the last child. Every other child's Prev is its real predecessor, and Next still ends in null. Appending then reads FirstChild->FLeftPrev to find the last child, so it stays O(1) with no second pointer per entry. Forward walks are unchanged because Next still ends in null. A fully circular list would also work, but it would break every forward loop that stops on null, so I am keeping the asymmetry. The linking and unlinking are the same for both sides, so I will write them once as small templates over the Prev and Next member pointers and use them for both sides in AdoptChildAfter and ReleaseChild.

That leaves Blocked, which no longer has a union partner. I will make it a uint8_t placed right after Indexed, where it probably fits in padding before Key. Its semantics already allow overcounting, since left entries that go while blocked are not taken off. So a count that stops at its maximum keeps the rule: the count may be too high, never too low. The code that bumps and lowers Blocked needs a look. Increments must saturate instead of wrapping, and once the count sits at the maximum it must not be decremented, or it could go too low. With the union gone, the entry should reach 80 bytes and the chained one 96. I will tighten both asserts to those sizes. operator new picks its pool by sizeof, so the pools follow automatically.

The edge cases are in the link logic. A lone child's Prev points at itself. Inserting a new first child takes over the old head's Prev, which is the last child, and then the old head's Prev becomes the new child. Inserting after the current last child finds no Next, so the head's Prev must be updated instead. Unlinking the head hands its Prev, the last child, to the next child, if there is one. Unlinking the tail writes the new last into the head's Prev. Removing the only child empties the head. DetachRightChildren should clear only FirstChild; it already nulls each child's FRightPrev.

Anything else that reads a child's Prev needs a look. A test such as "FLeftPrev == nullptr means first", or a walk that follows Prev backwards, would now see the last child at the head instead of null and loop or misorder. Every such use should compare against the owner's FirstChild instead.

Tests should cover several cases. Children must keep their order under appends, under AdoptChildAfter inserts at the front, in the middle and after the last child, and under releases of the head, the tail, a middle child and the only child. After each step, forward order and the head's back-link to the tail should be checked on both sides. DetachRightChildren must leave the right entry empty while the left lists stay intact. A blocker with more left entries than a uint8_t holds must still find all of them on removal. The tightened static asserts guard the sizes.